Workers that sample one height grid many times, such as the new volume, profile and TIN-to-DEM commands, want to reuse the per-row cubic results of bicubic interpolation. Today the one-dimensional cubic is private to the raster source file, so they cannot. They need the same cubic, producing bit-identical values to InterpolateBicubic, from outside that file.

Right now InterpolateBicubic falls back to InterpolateBilinear near the edges. Otherwise it builds four row values, each one a cubic through four samples at fx, and then evaluates a cubic through those four results at fy. That cubic is Cubic, a helper in an anonymous namespace. A worker that samples many points inside one cell keeps recomputing the same rows through the public call. It cannot cache them without copying the formula, and a copy could drift and change the bits. So I move the function into the header as an inline CubicThrough with the exact same arithmetic. The operation order must not change, or results will differ in the last bit. I also point InterpolateBicubic at the header function so there is one definition.

I am not reshaping the public interface into a row-cache API. Exposing the primitive is smaller. A test should check that applying CubicThrough over rows and then the column matches InterpolateBicubic exactly, not within a tolerance, at interior cells.